The benchmark report compares our operations against a raw baseline, but it cannot show what a task costs just to reach the database worker thread and come back, or how much of that is the OS waking a sleeping caller. I want those standalone measurements reported beside the pair table, with a plain explanation of each, so the ratios can be read fairly.

Today the header only lets a case register a Pair with an ours body and a raw body, and table renders every pair as operation, ours, baseline, ratio and target. A hand-off measurement has no baseline and no target, so forcing it into a Pair would produce a meaningless ratio and probably a spurious "missed". So I'm declaring a separate addNote(name, meaning, body) that registers a single benchmark, under a "note/" prefix, and a notes(collector) that renders a small Markdown table of measure, median and meaning.

notes returns an empty string when none of the notes ran. A benchmark filter can exclude them, and then main should print nothing extra but an empty line and leave them out of the results file. Each note is looked up by its own name, and notes that have no timing are skipped, so a partial run still renders. main has to print the notes after the pair table and append them to the results text. A test should check that the header appears once, and only when at least one note has a timing.